The mini window's word, phonetic and definition labels exist twice today. One set is a hidden holder in the display page and the other is the set the main window fills from mini-box lookups. The shown row and the mini lookup should write to one set of labels, so the mini window always shows what was last written.

Right now DisplayPage builds MiniWinEnu, MiniWinYinBiao and MiniWinShiYi inside a hidden MiniWinLabels holder. It sets their text in ReWriteDisplayText and writeRowTexts, and sets their visibility in SetWordDisplayStatus and the slow-reveal timer. Meanwhile the main window keeps m_miniLabels and writes them from LookupController::miniWordFound. Which labels the mini window actually holds depends on that hand-off, and that is fragile. I'd rather the display page not own mini widgets at all. It should keep a plain record of word, phonetic, definition and the shown flags, and emit miniTextsChanged with it. A MiniWindow class would own the only labels and accept both showTexts and showFound. It also takes over the mini player commands, the mini box, the cool bars and the mini menu button, so several accessors like inputMini and miniWin go away. The frame test then finds "input_mini" by name.

The new test should check that exactly one MiniWinEnu label exists. It should then show the first word and expect "abate" and "/a/" after trimming, because the row text is padded. After that it enters "abate" in the mini box, presses Return, and expects the exact lookup texts in those same labels.